In the week view, a repeating todo shows only on the day it is scheduled. The days later in the week when the series comes again stay blank. Those coming occurrences should also appear in each day's column, drawn faintly, so the user can see what recurs this week without opening each todo.

Today `WeekScreen::refresh` builds one candidate list per day with `PlannerDays::todosByDay`, which handles only each todo's own scheduled day. It then passes those lists to each `WeekDayColumn::setDay`. Nothing asks the recurrence rule which later days in the week the series comes on. TodoSeries already has `comingDays`, which gives those days for one item within a range. The menu-bar week needs the same thing. So rather than loop over items and days inside the screen, I'll add a shared `comingByDay` that buckets every item onto the consecutive days it is given, indexed by offset from the first day. Both places can call it.

Here I compute it once per refresh with the system time zone, using the same `days` list. I pass each day's bucket as an extra argument to `setDay`, so `WeekDayColumn` needs a new parameter and a faint way to draw those todos. The helper must return one empty list per day when the input is empty. Tests should pin that a weekly Tuesday/Friday series lands on the right offsets and that completed or non-repeating todos are left out.